The screenshot run can't show what the app does on a desktop with no file manager. Opening a result folder always goes straight to the system desktop services, so it can't be swapped out. The screenshots need to stage a desktop where nothing takes the folder, so that the app's fallback appears in the pictures.

Right now Data::openFolder builds the URL with QUrl::fromLocalFile, so that "#" and "?" stay in the name, and passes it straight to QDesktopServices::openUrl. Under Xvfb the result depends on whatever happens to be installed, and nothing lets the screenshot program choose it. I want the desktop call to go through a std::function<bool(const QUrl &)> member. The constructor sets it to a lambda that calls QDesktopServices::openUrl, so normal behaviour stays the same. A setter, taking the function by value and moving it in, lets the screenshots put in one that returns false. I prefer this to a virtual method or a subclass because Data is built inside Core, and the screenshot code only holds a Data it gets from there.

The header needs <functional> and a forward declaration of QUrl, and the implementation file needs <utility> for std::move. openFolder still builds the URL from the local path, so the handling of "#" and "?" is unchanged. A test should check two things: the opener receives a local-file URL that keeps those characters, and a false from the opener comes back as false from openFolder. The screenshot scenes themselves probably still need a look to install such an opener.